The study's round end now runs through extra windows after its pause, so the front-end test that plays New Game into the garden and then Continue clicks the garden's items and quits before the garden is even on screen. The test should again cover that whole path.

The test NewGameReachesTheGardenAndContinueReturnsToIt scripts input by frame. After the study clicks appended at 140, it clicks kGardenBoot at 950, the bucket and trowel 10 frames apart, closes at 1050, confirms quit at 1080, and runs for 1500 frames. Those numbers assume the round end is only a 2-second pause plus the fade. With the windows added to the round end, the garden comes up much later, so the clicks land on the study's windows and the run ends too early. The other story tests and the study play test need the same kind of delay.

Input scripts are keyed to frame numbers, so the fix is to shift the timings. I move the boot click to 1480 and push every later event back by the same 530 frames: bucket 1490, trowel 1500, close 1580, and then quit at 1610 and a run length of 2030. Keeping the spacing means the garden clicks still happen together after the fade, and the close and quit still follow once the garden is done. The 530-frame shift is probably more than the windows need, so small timing changes should not break the test. The test should still check the main menu text and that the study's act 1 starts, then that the garden is reached and Continue brings the player back to it.